Single-position mutations on the 64-bit bitmap are not all-or-nothing. When setting or flipping a bit in a bucket that does not exist yet, an empty bucket is added to the map and the bitmap is marked as changed before the bit itself is written. If that write fails, for example because memory runs out, the bitmap keeps a stray empty bucket and a spurious change mark. A failed set, flip or unset should leave the bitmap exactly as it was, and the in-place set operations need the same guarantee.

Today `set` and `flip` call `note_change()` first and then `bucket()`, which uses `try_emplace` to insert a default `Roaring32` before any CRoaring call runs. `unset` also notes the change before calling `roaring_bitmap_remove`. So an exception partway through leaves an empty bucket in `buckets_` and a bumped change marker, even though no bit changed. An empty bucket is not harmless, because the range code deliberately creates or avoids empty buckets and keys stay visible.

I am dropping `bucket()` and adding a small template, `change_or_create`, that takes a `Roaring32` member pointer. It does a `lower_bound` lookup. If the key is present, it changes that bucket in place. If not, it builds a fresh `Roaring32` with the bit already applied and only then places it with `emplace_hint`, so a throw from either step destroys the local and leaves the map alone. `note_change()` moves after the work in all three functions. This relies on `Roaring32` offering `add`, `flip` and `remove` wrappers, which I need to check. Whether a single add on an existing bucket can fail partway still needs a look too.

For the in-place combinators I add a `noexcept` `install(Buckets&)`. It swaps new contents into buckets that already exist and then merges in the new keys. Swapping and node merging allocate nothing, and the old contents end up in the source map and die with it. The range and bulk paths also stop using `bucket()`, so I must confirm no caller remains. Tests should pin three things. An injected allocation failure on set or flip of an absent key leaves no bucket and no change mark. Flip of an absent key creates a bucket holding the bit. Unset of an absent key returns without noting a change.